The log append path in this file carries its own loop for writing bytes to a file handle, duplicating write logic the platform layer already provides elsewhere. Log flushing should share the common file-write behavior, so that retry and error handling stay consistent in one place.

Right now WriteAndFlush writes the buffer with a hand-rolled loop around ::write. It retries on EINTR, records errno through SetLastErrorFromErrno on any other failure, and advances past partial writes. Only after the whole buffer is written does it call ::fsync, tolerating EINVAL. That loop probably repeats logic in the shared WriteFile helper from the plat file-IO header. Two copies can drift apart, for example if one gains handling for a zero-length write or a new error mapping and the other doesn't.

I'll include that header and delegate the write to WriteFile(file, data, size), returning false if it fails. The fsync step and its EINVAL exception stay as they are. I still need to confirm that WriteFile sets the last error on failure the way the old loop did, since callers of WriteAndFlush may read it. I also need to check that it handles EINTR and short writes. A test should pin down that a full payload is appended, that an empty string succeeds, and that a write failure returns false with the last error set.